When a block's image has a fixed name, converting it silently overwrites whatever image file already has that name, even when that file showed different text. Other tags may still point at it. The conversion should warn, naming the file and the text it showed, and count an error when a tag written earlier in the same run shows it.

Today, with a fixed name, the pipeline draws and writes the image without looking at what it replaces. The old file still carries its key in its comment, and the existing readers (ReadPngKey, ReadGifKey) can fetch it. That key holds the font, size, transparency and, in its last word after "^", the glyph codes as hexadecimal. To tell the user what the old image showed, I need those glyph bytes back, so I am adding GlyphBytesOfKey next to MakeImageKey. It takes the text after the last space, drops a leading '^', and decodes hex pairs until it meets a non-hex character or runs out of characters. A trailing odd digit is ignored, and a key with no space is read as a whole.

I return bytes as a std::string rather than text. The caller decodes them as narrow or Unicode glyphs, depending on g_bUnicodeMode, and then builds UTF-8. That keeps the key module free of encoding logic. This helper needs a declaration in the header and probably shared IsHexDigit/HexDigitValue helpers. Tests should cover a normal key, a key with no '^', odd-length hex, a stray character partway through, and a key with no space.